The DUMB audio addon's header and source do not match the project's formatting rules. Some lines are too long and wrap badly, a closing-namespace comment has the wrong spacing, and a continuation line is misaligned. These sources should be brought into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The header declares al_duh_render_fragment on one line that runs past the column limit the rest of the file keeps to. The implementation file has the same long signature, plus a long al_create_audio_stream call in al_start_duh. It also uses a single space before the "// namespace" comment and has a readers array continuation in al_play_module that sits one column off its opening brace. These are formatter findings, so the cause is simply code that does not match the formatter's output. It is not a logic issue.

I wrap the long signature in both files. The parameters continue aligned under the opening parenthesis. The long assignment breaks after the equals sign. I use two spaces before the namespace comment and realign the readers continuation. Splitting declarations differently or renaming anything would go beyond what the formatter asks. Nothing semantic changes, so no new test is needed. A build plus the format check is the thing to confirm. The declaration and definition must keep identical parameter lists so they still match.